In watch mode, SIGINT or SIGTERM only takes effect after the order currently being calculated is finished. A large plan can take seconds, so a service manager stopping the watcher is left waiting, and it may escalate to a hard kill. A stop should end the process promptly, within a short grace period, even in the middle of an order. The interrupted order must not be lost or left half-written. It should be calculated again on the next start, and the log should say plainly that this happened and which signal stopped the watch.

Today `RunWatchCommand` loops while `stopRequested` is false: it calls `engine.Tick(&stopRequested)`, then `SleepUnlessStopped`. After the loop it logs "остановлен" with the signal name. The flag is passed into `Tick`, but a single order's calculation clearly isn't interruptible at a fine grain, so a stop that arrives mid-order waits for the whole order. I don't want to thread cancellation through the calculation itself. That would touch the engine and the plan code deeply. Instead I can rely on how results are written: outputs take their final names only when complete, and an order leaves IN only after that. Ending the process abruptly therefore loses nothing, and the next start recalculates the order and clears its temporary files. That part still needs confirming in the engine.

So I'll add a scoped guard around the loop. It runs a small thread that polls `stopRequested` every 20 ms. Once a stop is seen, it allows a fixed grace period of 1500 ms. If the loop still hasn't ended by then, the thread logs that the order was interrupted and will be recalculated, flushes `err`, and calls `_exit(kExitOk)`. I use `_exit` rather than `exit` so that no destructors or static teardown run while the main thread is still inside the engine. That's also why the stream is flushed by hand. The guard's destructor sets `finished_` and joins the thread. A normal stop inside the grace period therefore goes through the usual "остановлен" log line and `return kExitOk`. The guard is scoped to the loop only, so the one-shot path returns earlier and never starts the thread.

Two threads can now write to the log, so `WatchLog` needs a mutex, made `mutable` because `operator()` is const. I also need `<mutex>` and `<unistd.h>`. There is an edge case: the guard could fire `_exit` while the main thread holds the log mutex. That's fine, because the guard's own log call takes the mutex first and then exits. Another edge case is a stop that arrives just as the loop finishes. `finished_` is checked after the deadline loop, so whichever side sees it first decides, and at worst we take the `_exit` path with a misleading message.

A test should send SIGTERM during a deliberately slow order and check three things. The process ends within roughly the grace period with exit code `kExitOk`. The log contains the interrupted message with the signal name. No final output exists and the order is still in IN. A second test should stop the watcher while idle and check that it exits through the normal path with the plain "остановлен" line.